The existing ePTZ step tests for Zelo playback only cover square regions, or regions touching the same edge on both axes. So an error that mixes up the x and y axes, or that assumes width equals height, could go unnoticed. Tests are wanted for these cases so that zoom and pan stay correct for any region shape and position.

In eptzSteps_data each row gives a start region as four ints (left, top, right, bottom), a step code and the expected region. Zooming out (128) grows each axis by 4 and stays inside 0..100: a region at the origin grows right and down, and one at the far corner grows left and up. Diagonal moves such as down-left (9) shift by 2 on each axis. Every current case, though, either uses a square region or touches the same edge on both axes. If the step logic clamps y using x's edge state, or sizes the vertical move from the width, these rows still pass. I suspect the implementation handles the axes this loosely and probably needs a look, or a fix, alongside these tests.

I am adding two rows. The first is {0,50,50,100} zoomed out. It sits on the left edge in x and the bottom edge in y, so it must become {0,46,54,100}, with each axis clamped on its own. The second is a 30-by-70 region {10,20,40,90} moved up-right (6). It must shift by 2 on both axes, to {12,18,42,88}, and keep its shape. Together these pin down that the axes are independent and that non-square regions are kept intact.